The compile button, which turns a HEX file into an ACY firmware image, has no test coverage. It also cannot get any as things stand: its click handler returns at once unless the build is a developer build, so a normal test build never enters the flow. Only the developer build shows the button, so that visibility check is enough. The flow itself should be the same in every build. It should then be pinned by tests that cover the normal conversion, cancelling both file dialogs, and a HEX file that does not exist.

Today `TForm1::Button11Click` runs its body inside `reported` and returns early when `!DeveloperMode || refusedWhileFirmwareRuns()`. If firmware is not refused, it goes on to check `firmwareHost_->library()` and shows `FirmwareUnavailableText` plus the library error. The `DeveloperMode` part means a test that calls `Button11Click()` directly gets silence in a normal build. Whatever the compile flow does cannot be checked there, and a regression in it would go unnoticed.

The button is probably hidden outside the developer build already. If so, the `DeveloperMode` test inside the handler adds no protection and only blocks testing. I want to drop that part of the condition, keep `refusedWhileFirmwareRuns()`, and leave a short comment saying the button's visibility is the gate and the flow is the same in every build. I could instead force developer mode on in the test fixture. But that ties the tests to a build switch and would hide any other developer-only differences, so taking the check out of the handler is cleaner. I still need to confirm the button really is hidden in non-developer builds.

For the tests I want a fixture derived from `FirmwareUpdate` that injects a scripted `FileDialogs` through `TForm1::Services::files`. It should record every `FileRequest` it is asked and hand back queued answers, returning an empty string once the queue runs out, which counts as a cancel. The first test uses `runSim` with `--make-hex` to produce `app12.hex` for firmware 12 and creates an `images` directory with `QDir().mkpath`. It answers the two dialogs and then checks several things:
- the first request uses the filter "HEX files (*.hex)";
- the second is a `Save` request with the filter "ACY files (*.acy)" and an empty `defaultSuffix`;
- the image file exists afterwards;
- the `DataFileSlot` text reads "app12.hex" and the `ImageFileSlot` text reads "app12.acy";
- the serial port is closed;
- `firmwareHost().DataFileName()` is back to "app12.acy", which shows the compile flag has been lowered again.

The edge cases are the interesting part. When both dialogs are cancelled, the earlier files should be reused. Each dialog should open with its last choice preselected, so the third and fourth requests' `selected` must equal the earlier HEX and ACY paths. Deleting the image first and checking that it reappears proves the conversion really ran again and did not just leave an old file in place. The second test answers with a HEX path that does not exist. There the flow should end quietly: exactly one dialog is asked and no save dialog follows, `dialogs.errors` stays empty, and the port is closed. Both tests clear `dialogs.errors` after building the window, so startup noise does not count.

Some of these expectations probably depend on code outside the handler: how the last choices are remembered, how the compile flag is reset, and how the port is closed on every exit path. I need to check each one against the implementation and fix any gap rather than loosen the test.